When only a major third sounds over its own lower note, for example E2 with C4 and E4, the chord finder names it as an augmented chord on the bass rather than as the inverted major chord it far more likely belongs to. It should read such a sound as "C/E". Augmented chords (aug, maj7aug, 7aug) should still be named when their augmented fifth actually sounds. Inversions of ordinary triads should not be misread as rare chords.

Score rates a candidate by the cosine between the sounding time of each pitch class and the chord's tones. It adds kBassWeight times the share of time the chord's bass was lowest. It subtracts kOnBassCost when the bass is not the root and kExtraToneCost for each tone beyond three. An augmented triad is symmetric, so C and E alone fit E aug (E, G#, C) exactly as well as C major: both have two of three tones matched, giving the same cosine. With E held lowest, both candidates get the same bass bonus, but only C/E pays the on-bass cost. So the rarer augmented reading wins by that margin.

I want a small cost for any shape whose fifth is augmented, which I can detect as shape.fifth equal to 8 semitones. It has to exceed kOnBassCost (0.05) so that the inverted major chord overtakes the augmented root position, so I use 0.06. Raising kOnBassCost instead would weaken every slash chord. Relying on the Simpler tie-break would not help, because this is a real score gap and not a tie. When G# really sounds, a full augmented triad scores a cosine of 1 against about 0.67 for the major chord, so 0.06 leaves genuine augmented chords intact. It is probably worth checking that the 7aug and maj7aug cases still hold against their unaltered sevenths. The comment above Score should mention the new cost.

The test should pin E2 C4 E4 to "C/E". The existing bass cases, such as C, C/E, C/G, Am7 and C6, must stay unchanged. Any test that names a fully sounded augmented chord should still pass.